The skirmish menu still starts a match through the old global game object. It resets the HUD, begins set-up, then initialises and starts whatever `Game()` returns. It also reads race names from that object's instance. The campaign menu, the main menu's random game and the command-line start are moving to a per-match object that owns its own game and random source. The skirmish start should work the same way, so that every entry point begins a match identically and none of them depends on shared global match state.

Today `TScreen_SkirmishMenu::StartGame` calls `ResetHud()` and then `MatchState::BeginSetUp(-1)`. After that it calls `Game().InitNewGame(...)` with the race list, difficulties, planet count and map size, and then `Game().Start()` before fading to "ingame". `UpdateGUIRaceSelects` reads `Game().racesNames` to fill the drop-downs. The other menus are moving to `MatchState::BeginSetUp` returning a match handle, initialising through `match->game`, and handing the match to `GameScreens::BeginMatch`. That leaves the skirmish screen as the odd one out, still on the singleton.

I'll follow the same pattern as the campaign and main menus. `BeginSetUp(-1, Time::MilliSecsLong())` gives me the match. I pass `*match` into `InitNewGame` with the same arguments as before, then call `GameScreens::BeginMatch(match)` where `Start()` used to be. I drop the explicit `ResetHud()`. The other call sites drop it too, so resetting presumably happens as the match begins, though I should confirm `BeginMatch` covers that.

Race names don't belong to a running match. The drop-downs fill before any match exists, so I read them from the static `TGame::RaceNames()` rather than from an instance. The new match start needs the Time, TMatch and GameScreens headers. I'll also check that `RaceNames()` returns the same list and order the old member did. The dropdown indices map straight onto race ids, so a mismatch would silently change the selection. A test should start a skirmish and check that the match's game has the chosen races, difficulties and map dimensions. It should also check that the race drop-downs list the same names as before.